The numeric core header still holds only the sample-point function and cubic spline used for custom grey tables, and the codebase has no graph-based image segmentation. We want a segmentation routine that smooths a float32 image, builds edges between neighbouring pixels and grows regions along the lightest edges, returning the region count, with its disjoint-set forest usable on its own. The spline code should keep working for its current users from its own header. The behaviour must be exact: stable edge order, path compression on the queried element only, and the existing Italian error texts.

Right now the numeric header declares TFuncPoints and TSpline. TFuncPoints keeps points in ascending X and grows its capacity in steps. TSpline adds natural, clamped and second-derivative end conditions and evaluates lazily when something has changed. Its test file covers reproduction of cubics and lines, the natural end curvature, clamped edge cases, fewer than two points and point editing. Nothing in this module segments an image. That header is where I want the segmentation to live, so the spline moves out to a header of its own. Callers such as the display/DICOM source that includes it for spline use then switch their include. I still need to look for any other includer.

The new header declares TEdge (a float weight w and two linear pixel indices a and b, x + y*SizeX), TDynArrayEdge as a vector of those, TUni_elt and TUniverse. I could swap in a textbook union-find, but the results have to match exactly. Two rules matter. When ranks are equal, the second argument of Join becomes the root. A higher rank wins regardless of order. find re-links only the queried element to the root; it does not flatten the whole path. After a chain 0 → 1 → 3 → 7, find(0) gives parent(0) = 7 while parent(1) stays 3. A full path compression would be just as correct in theory, but it would change parent() as observed, and the test pins that behaviour.

SegmentGraph must order its edges the way adjacent swaps on a strictly greater weight would: a stable ascending sort. I won't trust std::sort, which is not stable. The test builds 300 edges from weights in 0..6, so there are many ties, and compares the result element by element with a hand-written bubble pass. A NaN weight is the awkward case. The order the sort leaves it in is whatever the comparison produces. In the three-edge case the test pins, the NaN ends in the last slot, and the implementation has to agree with that. An edge whose endpoint lies outside the vertex count raises "Indice fuori dai limiti della matrice". TUniverse::Clear with a negative count raises "Count non può essere negativo".

Segmentazione takes a matrix, an output matrix for the smoothed image, sigma, the threshold constant and a minimum region size, and returns the region count. Input that isn't float32 raises "Tipo matrice non è float32". An empty image returns 0. A sigma of 0 skips smoothing. The smoothed output is FLOAT32. After growing, regions smaller than the minimum are merged into a neighbour. That is what collapses the thin strip smoothing leaves on a sharp step.

The spline tests leave this file and probably belong beside the new spline header. I still need to check that they exist there. For the shared helpers I use Mat2, to build typed matrices from a vector, and Raised, to capture a raised message. They sit in the core's numeric test fixture, which I'll extend if it lacks them.

The tests pin the following. TUniverse covers join-by-rank, the single-element compression, size and num_sets across a full merge of eight elements, and the Clear error. SegmentGraph covers stable order against the bubble reference, the out-of-range error and the NaN placement. Segmentazione covers these cases: a flat 12×9 image gives one region with and without smoothing; two flat halves of a 20×10 image give two regions with sigma 0.5, c 5 and min size 25; with no smoothing, c of -1 and no merging, more than 150 regions remain; the empty image gives 0; and the type error.